In the simulated host, importing a BTL file only records the path when the file exists. Nothing of the file ever appears in the model. A missing or unreadable file also reports no status. Tests need imported BTL parts to become real, active elements, with failures reported the same way the host reports other errors.

Today SimImportController::importBtl checks QFileInfo itself and appends the path to importedBtlFiles. It adds no elements, changes nothing that is active, and leaves the last status untouched. I want SimHost to own the import, the same way it already owns importElementFile. It should accept a pluggable ElementFileReader for BTL files, and the controller should simply delegate. If no reader is set, the host records the file, adds no elements and clears the status to -1. A missing file sets a "BTL file not found" status with code 0 and does not record the path. When the reader fails, its error becomes the status, although the path has already been recorded by then.

Each part gets its id reset to 0 so that addElement assigns a fresh one. The new ids are then made active together with whatever was already active, and a successful import clears the status to -1. Tests should cover four cases: a missing path, the no-reader case where the file is recorded and no elements are added, a reader failure and the message it produces, and active elements after import that include both the earlier and the new ones.